The sound and movie commands, and inspect in part, each repeat the same sequence to turn film options into a reel: read the film settings, select the target, resolve `--film auto`, copy input, frame range and output. Every command should build its reel one shared way, so a change cannot drift between them.

Today the header exposes `selectTarget`, which completes the target, and `chooseFilm`, which takes the film from the first scan for `--film auto` and reports that choice on stderr after the command name. Sound and movie each call `filmSettingsOf`, `selectTarget` and `chooseFilm` in order. They then reset `reel.filmFromFirstScan` and copy `target.inputPath`, `start`, `stop` and `outputPath` into the reel and the request. Inspect does the same work with its own `autoFilm` flag. I want one function, `reelOf`, that fills a `ReelRequest` with the film settings, input and frame range, completes `output` the way `selectTarget` does, and returns an error message or "". This means the header has to include the runner's `reel_runner.h`. Folding `chooseFilm` in, rather than keeping it next to the new function, removes the step every caller had to remember.

Edge cases: the first-scan lookup must happen only after target selection succeeds, and only when `--film auto` is given. An error from `filmSettingsOf` has to stop `selectTarget` from running. Inspect keeps its own default of preview.png, so it ignores the output that `reelOf` returns. Tests should check that `--film auto` still prints the chosen film once, prefixed by the command name. They should also check that the frame range and input reach the reel unchanged, and that errors are returned before any scan is read.